GetClosestSurfaceIsoPar misbehaves on a surface that has no iso curve, such as one without a 3D image. The search finds no parameter, yet the function goes on to snap and frame with a garbage value. It should return null for every snap mode instead.

Right now GetClosestSurfaceIsoPar declares `par` without initialising it. It passes its address to ClosestParamsOnCurveOrIso and checks only KernelFailed() before snapping. The snap == 0 path hands `par` to GetClosestKnotPoint. When the surface is incomplete, for example dimension 2, there is probably no iso curve to search. The call then leaves `par` untouched without flagging a kernel failure, so the snapping reads an unset value. I'll initialise `par` to a quiet NaN and return nullptr when it is still NaN after the search. That treats "no parameter found" as a failure, just like KernelFailed(). NaN is a good sentinel because no real parameter can equal it, whereas a magic number might collide with a real knot value. This needs the limits header, and cmath is already included for isnan.

The test should temporarily set a surface's dimension to 2. It should then check that every snap value 0, 1 and 2 yields nullptr, even with frame buffers supplied, and restore the dimension before the surface is freed.